When an EBML size does not fit a VINT, the encoders throw std::length_error. Today kind_of() sorts that exception into `other` instead of `argument`. An R caller therefore cannot tell a value too large to store from an unexplained failure. This error should count as a rejected argument, and the EBML tests should check that it does.

This file's helper expect_vint_refused starts with a buffer that already holds two bytes and runs an encoder on it. It catches std::length_error and checks the message "MKV: element size does not fit VINT". It also checks that the buffer is left as it was. It never asks which kind the exception has. In error.h, kind_of() maps an Error to its own kind, std::invalid_argument to argument, std::bad_alloc to memory, and everything else to other. So the length_error lands in `other`, and the R condition class comes out wrong.

I keep the standard class rather than switching the encoders to Error. The header comments promise std::length_error, and catch sites probably depend on that. Instead I add a length_error branch to kind_of() that returns argument. The test needs one more assertion, that kind_of(e) is ErrorKind::argument, so it must include error.h. The comment above the helper should say so too. Because the check sits in the shared helper, every encoder that refuses a size gets it.